The native MapGis colour library wrapper declares each method's parameters twice. Once in the method table, where names, annotations, checks and defaults feed argument parsing and the generated signature. Again implicitly in the handler bodies, which read arguments by bare position (c[0], c[1], c[2]). Nothing ties the two together, so reordering or inserting a parameter would silently hand a handler the wrong value. I want each parameter list written once, with handlers fetching arguments by their declared names. Python-visible behaviour, including defaults and the out-of-range fallback, must stay exactly as it is.

Today colorlib_init, colorlib_cmyk, colorlib_rgb and colorlib_hex take a Call and index it by position. For example, colorlib_cmyk passes c[0] and c[1] to ColourRecord::find and returns c[2] when the index falls outside 1..count. The matching Method entries (kInit, kCmyk, kRgb, kHex) carry brace-initialised Param lists such as {"index", "int", Check::Int, false, Default::integer(1)}. That order is the only contract between the two, and it is kept by hand. The same pattern appears in the MapGis file and project wrappers, so I plan to apply one approach across all of them.

My fix is to hoist each parameter list into a namespace-scope constexpr std::array<Param>: kInitParams, kCmykParams, kRgbParams and kHexParams. The Method entry then references the array, and each handler gets its index through arg(params, "name"). Now the names in the handler and the names in the signature come from one object. I also switch the Param literals to designated initializers (.name, .annotation, .check, .value). That drops the unlabeled false in the old aggregates, so it has to be a field that defaults to false, or the meaning changes. I need to check that against Param's definition. I rejected named index constants like kIndexArg = 1 because they just restate position. A lookup by string against the declared list is what actually removes the duplication. Ideally arg is usable in constant evaluation, so a misspelled name fails the build and does not throw at runtime. I should confirm how it behaves when a name is missing.

This pushes requirements onto shared code. Method must accept these arrays where it previously took a braced initializer list, probably through a span or a pointer plus length. The arrays must outlive the Method, which namespace-scope constexpr storage guarantees. Param and the Default factories (none, integer, text, int_tuple) must all be constexpr-constructible. So kDefaultCmyk and kDefaultRgb have to become constexpr and move above the parameter arrays. Otherwise Default::int_tuple(kDefaultCmyk, 4) would not be a constant expression, and it would reference names not yet declared.

The edge cases stay behavioural. The fallback in cmyk, rgb and hex must still return the caller's defaultColor object as a borrowed reference, not a copy. So a Python caller passing a custom tuple, or None, gets that same object back. Defaults must be unchanged: index 1, (0, 0, 0, 100) for CMYK, (0, 0, 0) for RGB, "#000000" for HEX, and None for mapGisColorLib. HEX keeps ResultCheck::Str and the others keep ResultCheck::None, so the result checks are not affected.

For the other wrappers, the file wrapper shares a self-only array across describeProperty, getCapabilities and getFeature, and saveAsGeoJson gets its own two-entry list. Its __init__ reads encoding by name, not c[3]. The project wrapper's __init__ gets the same treatment. I'll look over any remaining modules that still read c[n] so the convention is uniform.

Tests should pin down that nothing visible changed. The introspected signatures of __init__, CMYK, RGB and HEX should keep the same names, annotations and defaults. CMYK(), RGB() and HEX() with no arguments should return colour 1. An index of 0 or count + 1 should return exactly the passed defaultColor object. Opening with mapGisColorLib=None should still search for the library automatically. A similar smoke test on the file and project classes, checking that encoding and the colour library path land on the right attributes, would catch any mismatch between a name and its index.